When a strip is filled from several dates with the refined fill, each date refits the kriging model and recomputes the interpolation from the target's valid pixels. That work depends only on the target and its gaps, so it is repeated for nothing. Do it once per strip and reuse it for every date.

Today run_regression_stage builds a fresh EdgeInterpolator from fit_edge_model on s.target and s.target_mask every time it is called. predict_refined_rows then recomputes the kriging interpolation at every selected pixel. fill_from_dates calls the stage once per date with the same target and mask, so the model fit and the per-pixel kriging values come out the same each time. Only the other predictors depend on the fill date. I want a per-strip object that holds the fitted interpolator (an optional, filled by the first stage that needs it), a BandStack of interpolated values, and a byte per pixel marking which values are already made. The first date that selects a pixel computes its values and later dates read them. A nullable pointer in RegressionStageBuffers keeps single-date callers unchanged.

Precomputing every pixel up front would waste work, because each date selects a different set of pixels. Lazy marking avoids that. Chunks cover disjoint rows, so the writes to the marks do not race. The shared buffer has to be sized by bands and pixels, unlike predictions, which holds (PREDICTOR_COUNT - 1) * bands bands. A test should check that filling several dates with and without sharing gives identical output.